The classroom link's broker topic ACL is only checked for calls and commands. Voice traffic runs over the same broker and must follow the same rule: a trainee may publish on a voice channel only as itself. If it could publish under another trainee's MMSI, it could put words in another station's mouth on the air, and the instructor would hear audio credited to the wrong person. The ACL test should prove that a trainee's voice frame under its own identity is delivered to the instructor, and that one published under a neighbour's identity never arrives.

The test's Station helper records calls, presence, link states, notices and commands from Link, but it ignores the voiceReceived signal. The ACL test already has a raw client logged in as a trainee. It publishes a call under another MMSI and one under its own, then checks that only its own call reaches boss and ear and that pupil gets nothing. Nothing there covers the voice topics. The topic ACL in docs/classroom and the broker config generated in the test probably need a voice rule granting write only on the trainee's own sender segment. I still need to check whether that rule exists yet.

I extend Station with a voices list and a voiceReceived handler. It stores each frame as the channel, a slash, and the sender, so one string comparison pins both which channel it arrived on and who sent it. In the ACL test, the raw client encodes a small VoiceMessage with encodeVoice. It publishes it on topics::voice for "deck" channel "16" under listener's MMSI with sender set to listener, then again under its own MMSI with sender trainee. The listener frame is published first. Since both go through the same client and the same broker session, it would arrive first if the broker passed it, so waiting for the first voice at boss and then comparing the full list to exactly "16/"+trainee catches a leak.

A real Link could refuse to send a forged frame itself, but I keep using the raw client because the point is what the broker enforces. Raw publish returns true even when the broker drops the message under its ACL, so the test can only detect the forgery on the receiving side. The header comment of the test file should now say that the ACL part covers calls, commands and voice.